When the switcher answers a route query with an input outside 1 to 4, or an EDID query with an EDID number beyond the ones it can hold, the reader does not treat that as an error. A bad route ends up looking like no answer at all. A bad EDID number passes on into what is printed or saved. We want either case to fail the reading, with one line that names the output or input and the value the switcher actually sent. Users should then see exactly what went wrong instead of a silent gap or a wrong setting.

CSwitcherReader::QueryRoutes clears state.routes to {0, 0}. It sends the opening query on the Matrix page, waits for g_bReady and returns the result of that wait. QueryEdidNames clears state.edids, calls edid.OnStatus and waits the same way. The only meaning given to a reply is whatever matrix.OnRoutingReply and edid.OnEdidReply put into the state. Once those handlers have turned a reply into state, the raw number is gone. A route of 0 after the wait could mean the switcher never answered, or it could mean it answered with something the page ignored. EDID numbers are not checked against a limit anywhere in these two methods.

The fix is to record the raw answer before the page handlers see it. I do this inside the page handlers the constructor already registers. On PAGE_MATRIX, a frame with f[2] == GROUP_ROUTE, f[3] == ROUTE_QUERY and f[4] in 1..2 stores f[6] in routeAnswers. On PAGE_EDID, a frame with f[2] == 0x01, f[3] == STATUS_DVI_EDID and f[4] in 1..4 stores f[6] in edidAnswers. After storing, each handler forwards the frame unchanged to the existing page object. I would rather not change what OnRoutingReply or OnEdidReply keep in the state, because other code reads that state. Keeping the raw value beside the state lets the error message name the number without changing the pages. The two arrays live on the reader, with -1 meaning no answer, and each query resets them before it sends.

For routes, after a successful wait I look at each output whose state.routes entry is still 0. If nothing was recorded for it, the message says the switcher did not report that output's route. Otherwise it says which input was reported and that this is outside 1 to 4. For EDIDs I add a constant, kLastEdidIndex = 0x12, covering presets 0..14, default 15, output A/B copies 16 and 17, and a file at 18. Any recorded answer above it fails with the input number, the value and the range 0 to 18. I only test the upper bound. f[6] comes from a frame byte and is probably unsigned, and -1 means "not answered", which is not an error at this step. Both queries now first return false if the send or the wait fails, and only then run the checks, so a timeout keeps its own message.

One edge case: if a route reply arrives but the page leaves the route at 0 for some other reason, the message now blames the value. That is what is wanted here. The arrays are public on the reader so other code can read them. Whether anything beyond these checks should read them is still to be looked at.

Tests should start the emulator with a fault that makes the route reply carry input 5 and check that `route` exits 1 with a line naming output 1 and input 5. A similar case should send an EDID number above 18. Where no reply comes at all, the test should check for the "did not report" wording.